Every GUI test file drives modal dialogs in its own way. The main-window tests have one helper, the CSTimer import/export tests have a second with different rules, and the session-lock test clicks message-box buttons through its own timer. Each helper records different things. Some cannot reject a dialog or choose a particular button, and the main-window helper never records file dialogs. Small file helpers are also copied between files. I want one consistent way to answer dialogs and read back what they showed, so that tests stay short, agree with each other, and can check every dialog a user would see.

The `answering` helper in the main-window tests runs an action and polls the active modal widget every 10 ms. For a file dialog it types the single `file` argument into the name field and accepts. For an input dialog it records "label|value", then accepts or rejects it depending on one `acceptLists` flag shared by every list. For a message box it records the text and accepts. File dialogs are never recorded, and one answer covers every dialog the action opens. The CSTimer tests have a separate `drive` that takes a list of answers in order. It records "title|filters-or-label", chooses a combo item by index, and rejects on an empty answer. The lock test sets up its own singleShot that clicks "Take Over" or the other button. None of these can be reused in another file, and each one covers a case the others miss.

I will keep one helper in the shared test header. It takes the action and a list of answers, one per dialog in the order they appear, and it records every dialog as window title, then label or text, then extra fields separated by '|'. I prefer this to growing `answering` with more flags. Ordered answers already handle the import flow, where a file dialog is followed by a list, and they extend to message boxes if an answer names a button such as "Take Over" or "Close". An empty answer rejects, which matches `drive`. That is how the audio-input test replaces `acceptLists = false`: it now passes an empty answer.

Because file dialogs now count as well, the load-then-import check has to expect two recorded dialogs instead of one: the file picker and the session list. The shortcuts table and the About box are no longer the bare text. I take the section after the title with `section('|', 1)`, and the `contains` checks keep working on that. For the audio-input dialog I take sections 1 to 2 so the comparison stays "label|value", including "No microphone found|" when there are no devices. In the import test I compare the list's first two fields, "Importing CSTimer data|I've detected 15 sessions…", and not the whole entry, so any trailing value does not matter. The lock test reads the entry as a whole and only checks that it contains the lock path, the pid and the host.

There are edge cases to handle. The helper must not answer the same dialog twice while it is still closing, so I keep the "last seen" guard that `drive` has. A dialog with no matching answer should be rejected and not left hanging. File dialogs must still be answered by typing into `fileNameEdit`, because selectFile ignores a focused name field. A message box answered by button text must skip buttons that have no valid role, as the lock test does now. For an input list the answer is an item index, so "1" and "16" in the import tests choose the entries those tests expect.

Other work comes with this. The now-unused includes (QFileDialog, QInputDialog, QLineEdit, QMessageBox, QTimer and others) can go from each test file. The duplicated `readAll` and `writeRaw` helpers, and the statistics helper in the scramble tests, probably belong in the shared header too. The tests that still call them need checking to make sure they compile against it.

The tests should pin down the count and order of dialogs in each flow, the exact label and value text where it is user-visible, the button-driven outcome of `claimSession` in both directions, and that exporting an empty session opens no dialog.